When the copy-file step's source is missing, the whole install fails, and the destination gets logged for removal even though this run never wrote it. A missing source should be skipped with a warning so the install carries on, and nothing should be recorded for uninstall. Separately, drive paths arriving with forward slashes (for example from a host-path variable) should be normalised before they reach the file system.

Today TCopyFileCommand::SFXProcess expands both arguments with ExpandPath. If the source does not exist, it sets errno to ENOENT, calls LogFileWritten(destination, 0, false) and returns FailStep. That aborts the install over an optional file. It also puts a destination this run never wrote into the uninstall record, so the uninstaller would delete whatever was there before. I am switching this branch to WarnStep and dropping the LogFileWritten call. errno stays ENOENT, so the warning still has a reason to report. Execute and Rename get similar treatment elsewhere.

ExpandPath currently turns '/' into '\' in drive paths, but that conversion would mangle values such as registry data and program parameters. So ExpandPath will leave slashes alone, and a separate ExpandFilePath will convert them only for paths. Source and destination here are paths, so they use ExpandFilePath. A test should cover a missing source: the step only warns, the install continues and no uninstall entry is written. It should also check that "C:/x/y" comes out as "C:\x\y".